The image check test builds its merge request with designated initializers, which some compilers or warning settings probably reject or flag. The test should build cleanly everywhere the project builds, while checking exactly the same merge as it does today.

Today the fixture fills a MergeRequest with a designated initializer naming rows (empty), frontOffset 4096, infoTable, flashSize 1212097, pad, image and manifest. It then appends one row per entry from listAt(4096). Designated initializers are a C++20 feature, must follow declaration order, and can draw missing-field warnings for any member left unnamed. That is probably what breaks or clutters some builds. Elsewhere, listFolder, which had no default member initializer, is being given a braced one for the same reason. I will default-construct the request and assign the six fields one by one. This keeps rows empty until the loop fills it, and it no longer depends on language-level initializer syntax.

The catch is that the two forms differ for members with no default initializer. In the designated form, every member it leaves out is still initialized. A default-constructed aggregate leaves such scalars indeterminate. I still need to check that every MergeRequest member I do not assign, such as any bool or integer, has its own default initializer, and add one if not. I should also confirm that rows starts empty, since the loop pushes onto it. The existing assertions should pass unchanged and pin down that the merged image and manifest match what they were before.